Asking to edit a report template that does not exist on disk currently raises an error and opens nothing. Programs often point at a template that has not been made yet, under a folder and name they chose themselves. The user should be able to start from an empty design in that case. Saving it should ask where to put the file, suggest the name the program gave, and write only the file the user picks. A missing path must not be created behind their back. Callers that expect the error today should still get it.

Today `EditReportTemplate` on a path like "/nonexistent/Rapoarte/stocuri.prt" throws `ReportError`. That behaviour is pinned by `EditingAMissingTemplateRaisesAndOpensNothing`, and I want it to stay the default. The new behaviour is opt-in: the caller passes a fourth argument, `MissingTemplate::EmptyDesign`, after the two null pointers. The designer then opens with no bands, but `report().fileName()` still holds the missing path, so the program's name is not lost.

Saving is the delicate part. I could just write to the remembered path, and the design already carries it. But the folder (for example Rapoarte/FACTURI_PE_FURN) may not exist, and the name was made up by the program, not picked by the user. So when the file was never loaded, saving goes through a file dialog that proposes the remembered name, and it writes only where the user accepts. After that the designer is no longer modified, so closing does not prompt. The dialog probably has to be a Qt widget dialog rather than a native one for `activeModalWidget()` to find it; I still need to check how the designer builds it.

The test has to drive two nested modal loops. The first timer catches the designer, records that the layout is empty and the file name matches, and adds a title band through `actAddBand_title`. It then arms a second timer before triggering `actSave`. That timer finds the `QFileDialog`, reads the proposed file, selects a different path and accepts. I check the proposal only with `endsWith("test.fr3")`, because the dialog may normalise the directory part. Afterwards the test checks that the missing path still does not exist. It also loads the chosen file and checks it has exactly one band, of kind `ReportTitle`.